The alert keyboard handling lives inside the alert presenter's source file, so nothing else can set it up or be tested under it. Its application-wide event filter watches every object, QtWebEngine's included, yet the web view tests never run with it installed. There are also keyboard gaps. An alert that comes up while the program is bringing up another window, such as the settings window at first start, should hand the keyboard to that window once answered. An alert the window manager will not give back should take keys after a moment. A failed save's alert should have the keyboard.

Right now the file holds, in its anonymous namespace, the AlertKeyboard singleton that decides where the keyboard goes while a window-modal alert stands. It also defines the free functions standingAlert and handKeyboardToAlert. AlertKeyboard installs itself as an event filter on qApp in its constructor. It tracks two lists of alert/window pairs: m_keptFrom, for alerts that came up while the user worked elsewhere, and m_handBackTo, for alerts that took the keyboard from another window. It redirects key events, reactivates windows on Hide and WindowActivate, and flags windows the user has typed or clicked in with the "orvelUserWorkedIn" property. MessageBoxAlertPresenter's constructor only calls AlertKeyboard::instance() to get the filter installed.

Because the class sits in an anonymous namespace, no test and no other view can reach it. That matters because the filter sees every event in the program. Its first step is qobject_cast<QWidget *>(watched) on whatever object receives the event, and QtWebEngine's objects are among them. The web view tests currently run without the filter, so they say nothing about how pages behave under it. I want TestWebView to call AlertKeyboard::instance() in initTestCase and then check that keys typed into a page field still reach the page. That means the class has to be declared in its own header under views, with its implementation and the two free functions moved out beside it. This file then includes that header and keeps only the presenter logic. I could keep the class here and add a test-only hook to the presenter, but the class is a program-wide concern, not a presenter detail, so giving it its own unit is the cleaner split.

The move is also where the keyboard behaviour gets its fixes, which probably live in the moved implementation. The first is a window the program has just asked to show, like the settings scene's window at first start, that the window system has not activated yet. An alert that comes up meanwhile over the main window currently pairs with no window, since QApplication::activeWindow() is the main window, the alert's own, and on Hide it hands the keyboard back to that main window. After the alert is answered, the keyboard should go to the window coming up instead. The second is a window manager that refuses to reactivate the form the user was typing in. The alert then looks focused while m_keptFrom keeps forwarding keys to the form indefinitely, so after a moment the keys should belong to the alert and answer it. The third is that a failed save's alert should hold the keyboard.

Some edge cases need care. Pairs whose windows have been destroyed or hidden must still drop out, as find already does. The Hide path that hands the keyboard back to the alert's own window should only run while the application is active. A window the program is bringing up but the user then closes should not receive the keyboard.

Alongside this, TextFieldShortcutGuard needs to stop calling qobject_cast on the watched object for ShortcutOverride. Inside a web view the override goes to the page's own object, which is built without type information, and a sanitized build faults on any call on it. The guard should compare watched against QGuiApplication::focusObject() and take the widget from QApplication::focusWidget() instead. AlertKeyboard's own filter probably needs a look for the same hazard.

The tests should pin these behaviours down. After an alert raised while the settings window is opening is answered with Return, the settings window becomes active and stays active. With reactivation refused, keys end up answering the kept alert. A failed save's alert is the active window. A click on a page field followed by typed keys fills it with the filter installed. Ctrl+Backspace in a page field deletes a word and sends no DELETE request for the bookmark.